Two small irritations in tessaly-extract's argument handling. Many people write an extension the way they see it, as `--ext .txt`, but today that is taken literally, so the leading dot becomes part of the extension and the intended files are probably not matched. It should mean the same as `--ext txt`, and the help text should say both forms work. Also, an unrecognised option should be reported plainly as "unknown option NAME" as soon as its name is read, before any other handling of it runs.

Right now, for `--ext` the parser stores the value as given, after checking only that it is not empty. So `--ext .txt` becomes the extension ".txt", and files are matched on names ending in "..txt" or something equally wrong. The fix is to drop a single leading dot before the emptiness check. Doing the check afterwards matters: a bare `--ext .` then fails with the existing "--ext needs an extension, or * for all files" message and is not quietly accepted as empty. I strip only one dot, because the dot is the separator and not part of the extension, and I leave the rest of the value alone. The usage line for `--ext` gets "EXT or .EXT" and is rewrapped to fit.

Unknown options are caught only at the very end of the if-chain today, when `setFlag` returns false. Everything between the split into name and value and that final branch therefore runs for a name nobody recognises. I would rather reject the name at the point where the code already decides whether it takes a value. The cleanest way is a second list next to `takesValue` naming every boolean flag, and a failure when a name is in neither list. The final branch can then just call `setFlag`. The cost is that this list must stay in step with `setFlag`, so any flag added later has to go into both places, and that needs a look in review.

Tests should check that `--ext .txt` and `--ext txt` select the same files, and that `--ext .` fails with the needs-an-extension message. They should also check that an unknown name, with or without a value after it, fails with "unknown option" and that name, and that every listed flag, including `--help` and `--version`, is still accepted.